The test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers such as protected, public and private sit at the class's own indentation instead of being indented by two spaces. Trailing comments are spaced unevenly, and constructor initializer lists are packed onto shared lines. The tests should be reformatted to match the project's formatter output so that a formatting check passes and later diffs show only real changes. No test should change its behaviour.

The CLI test file has a few lines that a column-limited formatter would wrap. These are the RunCli call in the error-entries test, the long ExpectReport initializer list, and the regex_search expectation with its streamed version.out. The access specifier in CliTest is also flush with the class keyword, where the style wants it indented by two spaces. The cause is probably that these files were written or edited without running the formatter, which now disagrees with them. I want the code to match what the formatter produces rather than hand-tweak a style of my own, so the result is stable if the formatter runs again.

The fix is whitespace and line breaking only. The RunCli call moves to a continuation line. ExpectReport's arguments are re-wrapped, keeping every string in the same order. The streamed failure message goes on its own indented line. "protected:" gains its two-space indent. The sibling test files need the same treatment: indented specifiers in the fake file-services classes, one member per line in the FakeFile and FakeFolder initializer lists, realigned trailing comments, and wrapped RunJob calls and for-loop headers. None of this should touch a token, because the expected report lines must stay exactly as they are. A stray reordering in the vector of strings would change what the test checks.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files now leaves them alone.